The format minors are bare numbers scattered through the code. The header defines a current minor of 6 and an oldest of 2, and a one-line comment tries to explain what 2 through 6 mean. Elsewhere, the open path, the commit path and the row-write path compare against literal 2, 3, 4, 5 and 6. The header's trailing zero bytes are also written with a hard-coded count. I want each minor's meaning recorded once and used by name everywhere, so the upgrade chain cannot drift.

Today the header exposes kFormatMinor = 6 and kOldestFormatMinor = 2. One comment says minor 6 frames the log, 3 to 5 are unframed, and 2 is the header alone. Callers then repeat the numbers. The open path checks for minor 2 and lays out the fixed area as 3. The commit path raises an image to 4, then to 5, then to 6. The insert/delete path raises it to 5. check_log_upgradable tests against 6. The encoder pads the header with a literal 12 zero bytes, and nothing ties that count to the field offsets.

I'll name each minor as a frozen constant: header-only, fixed area, upgrade step, row writes and framed. Each gets a comment saying what the image looks like at that minor and who moves it forward. kFormatMinor and kOldestFormatMinor become aliases of the framed and header-only constants, so their values stay 6 and 2. I am not folding these into an enum because they are on-disk numbers compared with < and >=, and plain uint16_t constants keep that arithmetic simple.

I'll also add kFileHeaderZeroAt = 20, the offset where the zero tail begins. The encoder then pads with kFileHeaderSize minus that offset, and static_asserts chain each offset to the end of the previous field. The callers must switch to the names, including the UnsupportedVersion error on open. Tests should pin that a header-only image of exactly header size opens as minor 3. A commit should leave any older image at 6. An encoded header should be exactly kFileHeaderSize bytes and round-trip through decode_header.